When the repository on a Firebird server cannot be opened or created, users get the message twice: a beep with an "Erro" box, and then the caller's own report of the same failure. The text is often the engine's raw English. A stopped server still leads to an attempt to create the repository there, which fails again for the same reason. Each failure should be reported once, by the caller, in Portuguese the user can act on:

- the server could not be reached,
- the repository does not exist yet,
- the folder is missing, or access to it is denied.

Nothing should be created on a server that was not reached.

Today a failed creation on the server beeps, shows a notice box captioned "Erro" with the error icon, and then rethrows the error to the caller. The existing test for the missing administrator password pins exactly that: one beep and one notice whose text ends with the server's refusal. Since the caller reports the same error, the user reads it twice. In `Tdm::Verifica_BDTabEXE`, every open failure other than a cancellation is caught the same way. The code then goes on to `createRepository` unless the workstation is part of a family, the database path is empty, or the failure was already reported. So a server that is simply down still gets a creation attempt, and that attempt fails again.

The cause of the duplication is that the creation path both tells the failure and lets it escape. I want the creation to end on its failure, beep once, and leave the telling to the caller. I will keep the beep rather than removing all feedback, because the interactive caller still expects an audible cue, and the tests will assert `beeps == 1` and an empty `notices`.

For the open path, I plan to wrap the failure from `FirebirdAttachment::attach` in `Tdm::open` and rethrow it as a `DatabaseError` whose message explains the problem. A missing database file becomes "ele ainda não existe (path)". Other known cases go through a shared engine-failure translation that is given the server name when the repository is not embedded. The status is carried along so callers can still classify the failure. Translating in `open` rather than in each caller means the read-only tools, such as `repositorio listar`, get the same words: the companion command test expects "O repositório não pôde ser aberto: ele ainda não existe (…)". In `Verifica_BDTabEXE` I will catch `DatabaseError` on its own and, when it says the server was unreachable, skip creation. The open's message already explains why, and a creation there would only repeat it.

Edge cases for the tests:

- **Stopped server.** I need a port on 127.0.0.1 where nothing listens. I take one by letting a `QTcpServer` listen on port 0 and then letting it go. `conexaoTabEXE` must not throw, must leave the repository closed, must put the Portuguese "não pôde ser alcançado" text in `lastOpenError`, and must produce no notice and no beep. A direct `open()` must throw with the same text.
- **Fresh installation.** Before any run, `open()` must throw the "ainda não existe" text naming the server address plus file path, and the file must still not exist.
- **Blocked folder.** The TABDEF folder either does not exist or belongs to the superuser with mode 0755. Here the creation, which the administrator attempts in order to grant the user the right to create databases, must say "arquivo ou pasta não encontrado" or "acesso negado" inside the "Não foi possível criar o repositório …: o servidor Firebird não pôde criar o arquivo: …" sentence. Each of these cases uses a fresh user, set through the updater INI, so the grant has not happened yet. Between cases I reset `dm` and the notifier.

The `chown` to root needs root privileges, which this server test probably already has. It is worth checking how the fixture's skip handles a non-root run. The test file also needs a few helpers:

- a `PrintTo` for `QString` in Qt's namespace, so that `EXPECT_EQ` failures print readable text;
- `repositoryAddress` and `writeUpdaterIni`;
- `<unistd.h>` for `chown`, and `<functional>` for the per-case preparation.

The existing failure test gets a new name and expectation: it now reaches the caller once, with no notice box.

Other pieces have to move with this. The trusted-path tests now cover folders owned by the firebird account. The command test checks that a local folder the user may not write is reported once with the system's reason. The creation code itself also needs to translate the engine's creation failures, which I still need to work through carefully in `createRepository`.